When holding found sections, every message's text buffer is re-reserved, even when it is a spare buffer given back by the saving thread that already has room. Messages should be copied without needless re-reservation of buffers that are already big enough, so long scans waste less work.

In HoldFoundSections I take a spare string from the SetQueue and, when the area has text, reserve room for the rest of the message with CR LF line ends: rest plus rest/16 plus 64, where rest is the text size past found.textPos, clamped at zero. That call happens on every message, whether the buffer is fresh or one the saving thread handed back. A recycled buffer usually already holds enough, so asking again is wasted work, and the slack added each time could keep pushing capacity up. I only reserve when capacity is below rest, so a buffer that already holds the bare rest is reused as is.

If capacity is at least rest but below rest plus the CR slack, AppendTextLinesCrLf may still have to grow the string once. That is acceptable; the reserve is only a hint. When rest is zero nothing is reserved. In the same pass, CollectSections keeps one TextLineWalk and restarts it per message instead of building a new one. Its test should check that a walk stopped midway through another text and then restarted gives the same lines as a fresh walk.